Each test fixture keeps its own hand-written list of process-wide reset calls, and the lists have drifted apart. A fixture can leave some global state, such as a cache or table, dirty for the next test. Every test should start from one complete fresh process state, defined in a single place.

Today CharaTest's SetUp and TearDown both call a static resetAll. That function resets the game archive, file system, variant file caches, race tables and PAP load table. The sheet, UI, archive, resource and frame fixtures each keep their own similar list, and every list covers a different subset. When someone adds a new global, every list has to be updated by hand, and some list will miss it. I want one shared fresh-state member that each fixture holds. It resets on construction and again on teardown, so the guarantee comes from the object's lifetime and not from SetUp overrides. The fuzzer probably gets a similar fresh-context object of its own.

Some tests reset in the middle of a run. PapLoadTable::writeBytes currently calls resetPapLoadTable and resetGameArchive before writing new bytes. I will give CharaTest a startAfresh method that forwards to the member, and writeBytes will call it. A mid-test reset now clears everything, not just two pieces of state. One thing still needs a check: the temporary dir must survive that reset, because use() writes into dir.folder() straight afterwards. Tests should pin down that a second writeBytes sees only the new table and nothing cached from the first.